When a test process dies abruptly, for example when a sanitizer report aborts it, the emulator process that the test harness started keeps running. Leftover emulators pile up and can interfere with later runs. The emulator should always end when the test that launched it dies.

EmulatorProcess::start creates a QProcess, forwards its error channel, and starts the emulator. The emulator is probably shut down only in the destructor or a stop path. A sanitizer abort skips destructors entirely, so the child is reparented and lives on. Cleanup in the test can never cover this, because no code runs after the abort. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child asks for SIGKILL when the parent thread exits. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for it. SIGKILL is fine because a dead parent cannot collect anything gracefully anyway.

There are caveats. The signal fires when the forking thread exits, not only the whole process, so start should run on a thread that lives as long as the test. This is Linux-only, since it needs sys/prctl.h. The normal shutdown path stays unchanged.